Saving the 3D project file relies on QSaveFile directly, and other save paths in the application (project file, floor plan, investigation files, snapshots) each handle it in their own slightly different way. Some of them check write results and some do not. All of them should write files atomically in the same way, so that a failed or partial write never replaces the user's existing file and an error is always reported.

Right now Project3D::writeFile opens a QSaveFile in WriteOnly|Text mode. It serializes the document with toByteArray(2), compares the number of bytes written with the buffer size, then commits, and it reports an error through Reporter if open, write or commit fails. The code works, but the same pattern is copied across several files with small differences. FloorPlan::save, for example, ignores the result of write entirely. So I'm moving every save site onto a shared AtomicFile helper in foundation. It has open(), write() returning bool, commit() and errorString(), so each caller checks one boolean and there is no size comparison left to get wrong.

In this file the structure stays the same. The backup step and removeStaleSaveFiles still run before the file is opened, and both error messages and their arguments are unchanged. Apart from swapping QSaveFile for AtomicFile and folding the write check into one boolean, the QSaveFile include gives way to atomicfile.h. One thing needs checking: the helper drops the Text open flag, so I have to confirm that line endings in the written XML are still what we expect. A test should pin down two things. A successful save produces exactly the serialized bytes. A failed write or commit leaves the previous file intact and makes writeFile return false.